Showing the header listing for an open document reopens the file and walks it from scratch. For a deflated data set, the whole data set is inflated again, which is slow and wasteful for large images. The listing can also disagree with what the document read if the file has since changed. The listing should reuse the bytes the document's reader already holds. It should be possible to stop it partway, and it should say when the file changed underneath it.

Today ReadHeaderListing takes a path, loads a fresh CDicomFile, and runs ListElements over the detected layout. For a deflated syntax, EnterDataSet on that new reader opens an InflatingSource, which makes one full pass to find restart points. The document's reader already made that pass. So every listing of an open deflated file pays for a second full inflation. The walk also cannot be interrupted from another thread.

My plan is to let a listing run over the document's reader's bytes through a separate reader. The document reader's cursor stays untouched, and its inflated state, including any earlier inflate failure, carries over. I'll add a ListSharedBytes beside ReadHeaderListing and move the shared part into a local ListLoaded helper. The helper marks the listing readable, calls ListElements with an optional cancel flag, records cancelled, and takes the note from WalkStop. ListElements needs to accept that flag and check it after each element, so a cancelled walk still yields the first row.

For edge cases: a null source should produce an unreadable listing without loading anything, and one that fails to load should produce an unreadable listing carrying the load's own failure. If the walk finishes cleanly but the source reports it is no longer Unchanged, the note should say ChangedOnDisk. The header has to include DicomFile.h because the forward declaration is no longer enough. A test should check four things: the shared listing reads far fewer bytes than a fresh one, it returns the same rows, a preset cancel flag yields exactly one row and sets cancelled, and a failed inflate is not retried.